The source files have drifted into several hand-made layouts. Some comments are aligned with extra spaces, fall-through case labels share a line, long calls wrap at different widths, and short lambdas and switch arms are sometimes folded and sometimes spread out. Reviews get noisy because every edit invites reformatting of nearby lines. I want the painting code for the sheet view, and the rest of the project, to follow one consistent automatic formatting style. Running the formatter again should then change nothing. Behaviour must stay exactly as it is.

In this file, `hatchOf` lists its pattern cases in a compact hand-aligned form. Pairs such as 5 and 11 sit on one line as "case 5: case 11:", and the trailing grey-percentage comments are padded with two spaces. The border-drawing code in the delegate wraps its `drawLine` calls at a narrower width than the rest of the file. The `TextDontClip` flags expression indents its continuation `|` under the opening of the expression. The `doubleClicked` connection in the `SheetView` constructor spreads a one-statement lambda over three lines. None of this is wrong, but it is not what the project's formatter produces. Every time someone reformats a touched region, the history picks up unrelated whitespace churn.

The cause is simply that the code was laid out by hand before a formatter was applied consistently. The formatter appears to allow lines of about 120 columns and puts one case label per line. It keeps a short case body on the same line as its label, uses a single space before trailing comments, and indents a broken binary expression by a fixed step instead of aligning it. Hand-fixing only the lines that look off would not converge on that. The sane route is to run the formatter over the whole source tree in one pass and change nothing else, so the result is reproducible and later edits stay clean.

I need to be sure this pass is purely cosmetic. Splitting "case 5: case 11: return Qt::HorPattern;" into two lines keeps the same fall-through of an empty label, so every pattern number still maps to the same brush style, and the default still returns `Qt::Dense7Pattern`. Re-wrapping the `drawLine` calls keeps the arguments in the same order, including the `rightNeighbour > 0 ? ... : 0` conditional and the `!textGoesOn` flag. The outer-edge calls still pass `0, -1, false`. The text flags still combine the wrap choice with `alignmentAt(row, column)`. The collapsed lambda still calls `doubleClickCell(index.row() + 1, index.column() + 1)`.

The same treatment reaches other files, and there are a few spots to watch. In the writer, the default palette table is re-flowed to ten values per line, so its visual grouping no longer matches the comment's framing of indices 8 to 63. The entries and their order must stay the same, 56 in total. Chained `.arg()` calls on translated error messages get split one per line, which changes no string text. In the sheet code, `alignmentAt` and `CellText` get single-line case arms, and the `changeSelectionFormat` template header is joined onto one line. `SetSelectionFont` has its parameters re-wrapped, and the hash combination of bold, italic, underline, strikeout and wrap bits is re-wrapped without changing any bit values. In the list-view dialog, the two aligned constant comments lose their padding and the `currentChanged` lambda is re-indented.

I want to keep the reformatting separate from any logic work, so that anyone reading history can skip it as a whole. Translation sources are probably unaffected, because the message texts do not change. That still deserves a quick look after the pass, since some of the long `tr()` strings now start on their own line.

There is no behaviour to test here, so the checks are that the project builds and the existing tests pass unchanged. The other useful check is that running the formatter a second time over the tree yields no changes. If the project has a formatting check in its build or review tooling, it should pin that down, so that hand layout does not creep back in.